The game asks the text system for a font height before every draw, and there is no benchmark that measures what that call costs. Repeatedly setting heights the renderer has already seen should be nearly free, and we need a measurement that shows it and catches regressions.

The benchmark file already measures rendering paths such as BM_RenderTextPanel. Each one first checks EnsureDevice and skips with an error when no device is available. Nothing measures Text.SetFontHeight on its own, yet it runs before every draw. If switching heights rebuilds glyph data or does other heavy work, the cost gets lost inside the larger render benchmarks. Whether heights are cached at all probably still needs a look in the text code, which may change alongside this.

I'll add a small benchmark that follows the existing device guard and reports in nanoseconds, since the call should be cheap. It cycles through a fixed set of five heights, 15, 19, 24, 60 and 120, using a wrapping index. After the first pass every height has been seen, so almost all iterations hit the cached case. Alternating heights, instead of setting one height over and over, keeps an early return on "same as the current height" from hiding a slow switch between heights that are already cached. The benchmark should show that this switching cost stays small.